Every settings dialog slot repeats the same opening steps: disable the main window, create a dialog that deletes itself on close, allocate its form and set it up. The hardware and wireless slots copy this by hand. Opening a dialog should follow one shared routine so the steps cannot drift apart between dialogs.

Today slotActionHardware disables the widget, creates a QDialog parented to this, sets WA_DeleteOnClose, news a Ui_Hardwareconfig into hardwareUi and calls setupUi on the dialog. slotactionWireless does the same for wirelessUi and wirelessDialog, only in a different order. Both then differ only in their wiring. The shared helpers already live in the kalovan namespace, for example wireChannelDialog. So I add a templated newSettingsDialog there. It takes the window and a reference to the form pointer, assigns the new form through it, and returns the unshown dialog.

Passing the pointer by reference keeps hardwareUi and wirelessUi as the members the close slots probably free. Their ownership stays the same. Disabling the window stays inside the helper because the dialog's close path enables it again. After the shared function, hardwareDialog is still assigned, and form still aliases hardwareUi. A test should open each dialog and check three things: the main window is disabled, the form's widgets exist on the dialog, and closing the dialog deletes it and enables the window again.